The header puts a row of buttons against the right edge, so it has to know how wide each button will be before drawing it. There is currently no way to get that width without drawing the button. Guessing from the default font and padding gives sizes that differ from the styled result, and the row ends up misplaced. Styled and icon-label buttons need sizes that are exact and known before they are drawn.

Right now `styledButton` does everything inside its own body: it pushes the style's font, pushes a frame padding in scaled units (12×5 for Plain, Accent and Danger, 9×2 Compact, 6×1 Mini, 0×0 Link), and pushes colours. `iconLabelButton` builds its label inline by putting six spaces in front. None of this is reachable from outside, so a caller cannot size a button without drawing it. I will pull the padding table into one helper and have both `styledButton` and a new sizing function use it, so the two cannot drift apart. I will do the same for the icon label prefix. The size is the text width rounded up plus twice the padding, and the font size plus twice the vertical padding. It is measured with the style's own font and stops where ImGui stops rendering the label, so "##" suffixes are left out. For any style without an entry in the table, the default `FramePadding` applies.

A test should draw every style with a plain label, a short label and a "##" label at a non-unit scale such as 1.25. It should then check that the predicted width and height equal `GetItemRectSize` exactly, and that the icon-label width matches too.